When today's note grows very large, the reply to get_today_inbox keeps growing with it. The page cannot accept a text beyond V8's string limit; anything over that arrives empty, and the page still has to parse and lay out whatever it gets. Building the reply should stop once it passes a fixed size. The user should then get a clear error that names the note and its size, not a blank or broken view.

Today today_inbox_reply_for reads the note, reserves about 256 + records × 192 + text × 3 bytes, and then writes the inbox head, each record, and the tail with no limit. A huge note therefore produces a huge allocation and a reply the page cannot receive. A page takes at most 536,870,888 UTF-16 units, and UTF-8 never decodes to more units than it has bytes. So I plan a byte bound of 256 MiB, just over half that, to leave the page room to parse and lay out the reply. I will pass it as a max_bytes parameter with a default, so tests can use small bounds. I will clamp the reserve to max_bytes + 1. I will check after each record rather than only at the end, so an oversized reply stops early. I will check once more after the tail. A reply exactly at the bound must still pass, which is why every check is strictly greater-than. For a readable size in the message I need a text::mebibytes helper.

The test should show three things. A reply is returned unchanged when max_bytes equals its size. One byte less fails with the exact message, which names the path and the note's size. A note that is mostly non-record lines but has few records stays under a small bound, because only the reply's size is counted.